When the keyring cannot be read, a run has to pass some password, and a differing one replaces the open session. Program-issued statements can also consume the one-time "transaction lost" refusal meant for the user. Runs should distinguish a missing password, and only the user's own editor statement should be refused.

Today `run` takes the password as a plain string and hands it to `PersistentMySQLSessions::execute`. That function drops and reopens the session whenever the profile or password differs from what the session opened with, so an unreadable keyring reported as some string probably replaces a working session for nothing. It also erases the lost-transaction mark and throws on whatever statement comes next for that key. That can be a statement the program runs by itself, and then the user's next statement, a COMMIT above all, runs on a fresh session unwarned.

I make the password `std::optional<std::string>`: with none, an open session keeps its password, and a new one logs in with the password of the session it replaces, or as with "" when there was none. I also add an origin argument defaulting to `StatementOrigin::program`, so only the editor's run of the user's statement passes `user` and takes the refusal. `run` forwards both. Callers need a look: the editor must pass `user`. Tests should pin that program statements leave the refusal in place and that a missing password does not replace the session.